The server branch of the sync setup's connection test repeats one long call to Answers twice, once for the calendar address and once for the contacts address, and each wraps over several lines. I want it shorter and easier to read, with the same behaviour: same arguments, same order, and stop after the first failure.

In TFormSyncSetup::test, when RadioServidor is checked, the code calls Answers first for DavStore::Kind::Calendar with the trimmed EditCalendario text, then for DavStore::Kind::Contacts with the trimmed EditContactos text. Both calls pass the same user, password, testTimeoutSeconds_, translate_ and the reason out-parameter, and they are joined with &&. Only the kind and the line edit differ, but the shared arguments are written out twice and the formatter breaks each call across lines. I'll add a local lambda that captures by reference and takes the kind and a const QLineEdit*. Then the return line names only what differs. A separate member function would work too, but it would be more than a two-call helper needs.

Behaviour has to stay the same. && still short-circuits, so if the calendar check fails, the contacts check is skipped. reason still reaches Answers by reference through the capture, so the calendar message is not overwritten. The trimming stays inside the lambda. Formatting changes elsewhere alter no logic. A test should check that a failing calendar address returns false with the calendar reason and never contacts the second address.